Pressing Clear Trails while an arrow is still in flight damages that flight's own trail. The dots drawn so far vanish, and the rest of the flight's trail comes out wrong instead of one dot every fifth step. Clear Trails during a flight should remove only the kept earlier trails. The flight in the air should keep its complete, evenly spaced trail, from its first step onward.

Right now ClearTrailsClick always calls ClearTrails(s.Measure). That wipes the kept trails, and probably also the dots of the current flight. NoteStep decides whether to lay a new dot by comparing trailCount with Dots.size(). Once Dots has been emptied mid-flight, that comparison no longer reflects how many dots were really laid. I expect it lets a dot through on almost every step until the count catches up, which breaks the fifth-step spacing. The leading part of the trail is gone as well. The old comment even accepts that loss.

I'll make ClearTrailsClick check Running(v.Actions(), LongAction::Flight). While a flight runs, it clears only s.Measure.Kept, and otherwise it calls ClearTrails as before. I'll also stop NoteStep relying on the vector's size: the trail gets its own Laid counter, so spacing never depends on what has been cleared. The header comment needs updating too. The test keeps one trail, then clears mid-flight at step before+40 through onFlightStep. It should pin these down: the first dot at step 1, a gap of exactly 5 between dots, black dots on the canvas equal to the trail's dots, no kept-trail colour, and Kept empty.